Several solitaire games (Accordion, Monte Carlo, Calculation, Pyramid and probably others) each carry their own copy of the same housekeeping: shuffling a single full pack for a new deal, drawing the title, table and music at the start, writing points and elapsed time at the end of an undo record, and checking those fields when a record is read back. Accordion also defines its own win check. The copies drift, for example in whether read failures are checked. I want Accordion to use one common path for this work, with no change in how it plays, saves or restores.

Right now AccordionGame::NewGame does three things by hand. It calls SetPacks(1), IncludeAll and Shuffle on the deck. Later it calls DrawGameTitle(kGameNumber) and Draw(true), then plays the game music only when Services().setGameMusic is set, which is the only reason the file includes game_services.h. SaveUndo writes the 52 dealt cells and 3 empty cells, then points and ElapsedSeconds(), then pushes the record. RestoreRecord reads the cells and checks points against ±kMaxRecordPoints, elapsed against 0..kMaxRecordSeconds, and AtEnd. Monte Carlo and Calculation repeat the same sequences almost line for line.

I'll put the shared pieces in play_position: ShufflePack(deck), ShowNewTable(game), EndRecord(game, writer) and ReadRecordEnd(reader, points, elapsed). Accordion will call these, and the game_services include can go. I'm choosing free helpers over a base-class method because play_position is already the shared home these games include, and each game keeps its own layout and cell checks. Order matters here. Cards must still be dealt after the shuffle and before the table is drawn. ShowNewTable must keep title, then draw, then music, and must still skip music when the callback is empty. ReadRecordEnd must keep the same bounds and the trailing AtEnd check, so that a record with extra bytes is still rejected. The 55-cell record layout stays as it is, so existing undo data still reads.

I'm also removing AccordionGame::IsWon, which returned gameOver && AccordionModel::Won(position). That only works if a shared default now gives the same answer, and I still need to check the header and base before relying on it. Tests should cover four things. A save and restore must round-trip points and time. Records with out-of-range points or seconds, or with trailing bytes, must fail. A new deal must hold 52 distinct cards. A finished, won game must still report as won.